The copied-swatch mark tests rely on wall-clock timing and are flaky on a loaded machine. They sleep for fixed intervals between copies. They then assert that the mark is in a certain state "past the first reset", or that it cleared within a set number of milliseconds. When the event loop runs late, these assertions fail even though the behaviour is correct. The tests should keep checking the same things: each reset clears only its own mark, a repeated copy of the same swatch ends on the first copy's time, and a deleted mark's reset does nothing. They should pass however slow the machine is.

The mark test constructs CopiedSwatchMark with a 150 ms reset. It copies "tint-2", drains events for 100 ms, copies "shade-4", and drains another 80 ms, which it takes to be past the first copy's reset. It then expects "shade-4" to still be marked and waits up to 1000 ms for the mark to clear. The second half starts a QElapsedTimer, copies "tint-0" twice 100 ms apart, waits for the clear, and asserts that the elapsed time is under 240 ms. The deletion test drains 60 ms after deleting a mark with a 20 ms reset.

All of these assertions assume that timers fire close to their nominal time. On a busy machine, drainEvents(80) may return before or after the first reset has fired. The elapsed-time bound of 240 ms can be blown by scheduling delay alone. The assertions therefore measure the host's load rather than the mark's logic.

What I can rely on is ordering, not duration. A single-shot timer of the same length, started right after a copy, fires after that copy's reset and before the reset of any copy made later. That holds however late the loop gets to them. So I'll add a small helper, MarkAfterReset. It arms a QTimer::singleShot of resetMs with the mark as context and records what copiedId() holds when it fires. After copying "tint-2" and arming the helper, the mark must read "shade-4" when the helper fires; this replaces both the 80 ms drain and the EXPECT_TRUE on shade-4. The copiedIdChanged sequence check stays as it is. In the same-swatch case, the helper's snapshot must be nullopt, which proves that the mark ended on the first copy's reset without any clock. For the deletion test, I arm a 20 ms timer after the delete and wait for it, so the freed mark's reset would already have come.

The waits lose their explicit timeouts and rely on waitUntil's default. The fixed millisecond bounds were exactly what made the tests flaky. One edge case is the ordering assumption itself: timers of the same interval started in sequence are expected to fire in start order. The banner test sets Qt::PreciseTimer on its helper timers to match the banner's own, so whether timer type matters for this guarantee probably deserves a look.

The same pattern applies elsewhere. The FileBanner lifetime test, the tint/shade screen test, the emoji copy test, and the output-panel copy convention all sleep with qWait or drainEvents, or bound elapsed time. I'll convert them to snapshot timers keyed on CopyFeedback::resetMs or CopiedSwatchMark::defaultResetMs, and drop the QElapsedTimer and fixed-wait includes where they are no longer used.